Changing the log filter today means restarting the service. Operators want to change verbosity while the service runs, for example turning on trace for one target through a service command, and to get back the previous filter so they can restore it. That previous filter should come back as text that parses again into the same filter.

Right now `init` is the only place that sets `global().filter`. It takes the global mutex, installs the filter and builds the logger, and nothing else can replace the filter or read it back. To change the filter at runtime I need a setter that swaps in a new filter under the same mutex and returns the old one. `std::exchange` does that in one step. I also want a getter that copies the current filter out under the lock. `enabled` reads the filter on every event without a lock, so the header must tell callers to use the setter only from the thread that logs. I'm keeping that per-event path lock-free rather than adding a lock to it.

The old filter has to be reported in a form that can be read back, so `Filter::text()` writes out each directive. Directives are separated by commas. A directive with a target is written as "target=", and a bare directive is just the level. The level name is lowercased so it matches the accepted syntax. Whitespace and case in the input normalise away, so a filter parsed from " tamsor = DEBUG , tamsor::driver " comes out as "tamsor=debug,tamsor::driver=trace". Tests should check that text, parse, text again gives the same result for those forms, including "off". They should also check the default filter's text, and that setting a filter returns the previous one and restoring it brings back the original text.